The channel window has two problems. First, when a screen reader's "do action", Ctrl+click or Ctrl+Space selects a favourite without making it current, Play works on the current item instead of the selected one. That item can be null, and then Play crashes. The description box and the stream-check note can also end up describing the wrong row. Every command should act on the selected favourite. Second, in longer languages the stream-check note for a channel that did not answer fills the top of the description box and pushes the description out of view. The description should come first, so it can be read without scrolling.

Right now CChannelDlg reads the favourites list two different ways. OnFavItemChanged uses selectedItems().value(0). ShowStreamCheck, OnTabChanged and the ID_CHANNEL_PLAY branch of OnCommand use currentItem(). FavoritesView::HasSelection checks selectedItems(), but SelectionMark goes through currentItem(). Selection and current item can differ: Ctrl+click, Ctrl+Space and an accessibility "do action" all select a row without moving the current item. So HasSelection() can return true while currentItem() is null. PlayFavoriteItem then gets a null pointer, and the description box either stays on a stale row or shows nothing.

I want one way of asking which favourite is selected. I will add a SelectedItem() method on FavoritesView that returns selectedItems().value(0). Every caller here will use it, and SelectionMark will be built on it too, so remove, up and down follow the selection the same way play does. I could instead set the current item whenever the selection changes. But that fights the view's own keyboard model, and it would not cover selection changes that come from assistive tools. Reading the selection is the simpler and more direct fix. I probably also need to check that remove and move use SelectionMark rather than currentItem somewhere else.

For the description, DescriptionOf now puts the note first and the description after it, separated by a blank line. In languages where the note wraps over several lines, the description starts below the visible edge of the box. I will swap the order so the description comes first and the note follows. The comment should say that the channel's mark and tooltip also carry the note, so moving it down loses nothing. The edge cases stay as they are: with no note, only the description is shown; with no description, only the note is shown.

For tests, the favourites case should clear the current item, select row 1, then run play, remove, up and down. Each command should act on that row, and the list and the view should stay in step. Play should open the selected channel and set the window title to its name. For the description, the existing expectation needs the new order. A new test should run once per shipped language and check that the text starts with the description, ends with the tooltip, and that the top line of the box is block 0.